When the change import fails, the operator only sees the underlying error. It does not say whether anything reached the canteen database, whether the changes stay unread for the next import, or whether "izmeny.txt" is still the protocol of the last completed import. Failures before the canteen wrote anything and failures after it took the rows but the web stamps broke need distinct, clear Czech messages. That way nobody worries about, or causes, double writes.

Right now changeImport rethrows the raw AppError from readCanteenWidths, from opening ZConnection22, from the ZSQLProcessor1 execute and from a refused canteen INSERT. The only extra wrapper is importNotTaken. For a misfit, the refusal is also appended to the pending protocol through appendToChangeProtocol, so the protocol ends up mixing a failed run into what looks like a protocol. I want two more factories beside importNotTaken, each keeping the cause's message, origin and cause_. importNothingWritten covers every point before the canteen accepted rows except a misfit, which still throws its own changesDoNotFit refusal. importWrittenNotStamped covers a failing web commit after recordAccepted.

A ChangeProtocolGuard discards the pending protocol on failure, which keeps "izmeny.txt" as the last written import's protocol. Because of that, appendToChangeProtocol has no use left and goes. Tests should check that each failure point gives the right wording and that "izmeny.txt" is unchanged after a failed run.